Saving settings fails without a word today. If the settings file cannot be written, because the disk is full or a plain file sits where the settings folder should be, the changes are simply lost. A settings file that is a FIFO or a device can also hang the program at start. Failed saves should be reported while the old file stays intact. A file that is not a regular file should give the defaults straight away.

Right now TSettingsStore wraps a QSettings that OpenKey opens on the spot, and Sync returns nothing. The header even documents that a failed write is silently lost. Opening the key makes QSettings read its files at once, so a FIFO at SOFTWARE/Vexmoor.conf, or at the organisation's SOFTWARE.conf, blocks for ever. Outside Windows I first find the settings folder through a probe QSettings with an unused name. I check both paths before anything is built. If one exists but is neither a file nor a folder, I keep its path in blocked_ and leave settings_ null. A folder in that place QSettings refuses by itself.

A new Readable helper covers both a null store and a bad status. Sync throws IoError naming the settings file, and the old bytes must survive. A damaged file that was read can't tell a failed write apart, so that case stays silent. FormCreate runs Sync under RunGuarded so the start continues. Tests should cover a file-size limit and a file standing where the folder belongs, checking the message, the kept bytes and that no temporary file is left. They should also check that a FIFO at either path gives the defaults and makes Sync throw.